When the open platform refuses an App Key pair, only its raw message gets through, so users can't tell a mistyped secret from an unknown key, a used-up quota or a missing permission. The saved key file, which holds the app secret, should also be readable by its owner only.

In checkAppKeyPair, an Exhausted fetch becomes AppKeyCheckOutcome::Refused, and only document.text("@1/msg") is kept in platformMessage. The gateway's "code" next to it is dropped, so the dialog has nothing reliable to choose wording from. I'll read "@1/code" into a new platformCode field on AppKeyCheck. The code stays raw here, and the dialog maps known codes to advice. The check layer stays free of UI text, and an unknown or empty code still falls back to a generic sentence plus the platform's own code and message. A test should show that a refused check carries both the code and the message.

saveOwnAppKey writes the key file with whatever mode the file writer leaves. After the successful write I'll narrow it to owner_read | owner_write with std::filesystem::permissions on fileSystemPath(keyFile). I'll use the error_code overload and ignore the result, because on filesystems without POSIX modes a failure there shouldn't turn a saved key into a failed save. The early return on a failed write means permissions are never touched in that case, and the network.ini handling that follows stays as it is. On POSIX a test can check that the file's mode is owner read/write only after saving.